Dialog templates can't contain one-line edit boxes today: an edit item gets no control, so dialogs that need typed input don't work. Dialogs whose template says they are visible also show up at creation, before WM_INITDIALOG has set them up, which lets the user see them half-initialised. Edit items should become real controls, and a dialog should appear only after initialisation.

CDialog::MakeControl maps each template item's WindowKind to a control class, and there is no case for an edit box, so such items produce nothing. I'm adding an EditBox case that returns a CEdit, whose window text is its content. The switch still breaks out for StaticText and TopLevel. The GTK backend needs an entry widget that writes the user's typing back through SetWindowText, and automation gets a "type" verb so tests can fill the box.

For visibility, CreateFromTemplate passes m_template.style straight to Create. If WS_VISIBLE is set, the window is shown before DoModal sends WM_INITDIALOG. I considered letting WM_INITDIALOG handlers show the window themselves. Instead I'm masking WS_VISIBLE at creation and calling ShowWindow(ShowCommand::Show) after WM_INITDIALOG, but only if the template asked for visibility and the window still exists. A handler might call EndDialog or destroy the window, which is why I check IsCreated. Going through ShowWindow also runs the new WM_WINDOWPOSCHANGING query for top-level windows, so a dialog can veto the show.

Tests should pin two things. A visible-style dialog must not be visible during WM_INITDIALOG but must be visible once the modal loop runs. Typing into an edit item must update its window text.